Every host call from the plug-in, a few thousand a frame, goes through an access path that checks a pointer and may fall back to a lazy function-local static. We want plain direct access to the single host. The allocation-refusal query must still answer correctly before the host exists and after it is destroyed.

Today Host() reads madeHost and calls MakeHost() when it is null. MakeHost builds a function-local static, so the host can be made on demand, even during static initialisation when the script's operator new asks RefuseThisAllocation about refusals. The cost is a branch on every call, and the host's lifetime stays implicit. I would rather make the host one global object, TheHost, and have Host() simply return it. A global does not guard itself against use before construction or after destruction, so the host's constructor and destructor set and clear a plain bool, hostAlive. A bool of static storage is zero-initialised before any dynamic initialiser runs, which is why this works. HostAlive() exposes it. I delete copying, since there is exactly one host.

The one caller known to run outside the host's lifetime is RefuseThisAllocation. It has to return false when the host is not alive, because no script can be running then. Other early or late callers of Host() probably need a look. A test should check that allocations made before TheHost is constructed and after it is destroyed are not refused and do not touch host state.